If a caller copies the installed title hook table and reinstalls it, for example to change one hook or to restore a saved table, the runtime now believes the title has block and WRAM hooks of its own. This happens because the gaps in the copy were already filled with the no-op defaults. The runtime should only report hooks that the title actually supplied, so the bridge can keep skipping the per-instruction work it does not need.

Right now RtlInstallTitleHooks sets g_rtl_title_block_hook and g_rtl_title_wram_hooks by looking at the caller's table before keep_default fills the gaps. It tests whether on_block_enter, on_wram_write_byte or on_wram_write_word is non-null. After install, g_rtl_title holds the kDefaultTitle function pointers wherever the caller passed null. If that table is copied out and passed back in, every slot is non-null, so both flags come on even though the title supplied nothing. The bridge then adds per-instruction register write-back and WRAM store dispatch that no title asked for.

I'll compute both flags after the gaps are filled, by comparing each slot of g_rtl_title against the matching kDefaultTitle pointer. This also covers a null argument, because g_rtl_title then equals kDefaultTitle. A title that passes the default function itself reads as "no hook", which is fine because that default is a no-op. The test should reinstall a copy and expect both flags to stay false. It should then set on_wram_write_word to a real hook and expect only g_rtl_title_wram_hooks to turn on.